The reader for typed hexadecimal addresses sits inside the general number-parsing unit, next to the signed-number reader. It should live in a small unit of its own so callers that only need address parsing can use it alone. Behaviour, and the status and length-limit names the number parser shares with it, must stay the same.

Today `ParseHexAddress` returns `Empty` for empty text and `Invalid` for text longer than `kMaxNumberText`. It skips '*', rejects any non-hex character, and shifts digits into a 32-bit value, so digits before the last eight fall off. It relies on the local `DigitValue`, which handles both decimal and hex digits. I'm moving the function, `ParsedAddress`, `ParseStatus` and `kMaxNumberText` into a separate hex-address header. The number header includes that header, so `ParseSignedNumber` and `ParsedNumber` keep seeing the same status enum and limit.

Rather than keep two copies of the hex-digit table, `DigitValue` keeps only the decimal branch and sends every other base to `HexDigitValue` from the new unit. I should check that no caller passes a base other than 10 or 16. Tests should pin the address reader's behaviour: empty and over-long input, '*' skipping, mixed-case digits, and nine or more digits wrapping. They should also cover hex and decimal digits through the signed-number path.